When the coupon-issue window settles an earlier issue whose end was unknown and finds that it did complete, nothing stops the clerk from pressing again and giving the same coupon to the same members twice. Settling also waits until a coupon has been chosen, so a freshly opened window cannot clear a left-over issue. Messages tell the clerk to press a generic confirm button rather than the actual issue button. The press should settle first, report what it found separately, untick rows already reached, and ask before repeating a coupon that went to every regular member.

Today Run calls Check before SettleEarlier, so a pending issue is only asked about once the form passes validation, even though settling needs no coupon at all. The result carries no account of what the settle found apart from this press's own issue, and the hooks from EarlierSends that I override are Concerned, Found and KeptUnrecorded, with EarlierSent receiving a PendingSend and a bare callSent. That shape mixes the earlier issue's outcome into the current one and leaves no way to tell the window which rows the earlier issue already covered. The SMS window's transaction is moving to the same new EarlierSends interface, so I follow it rather than inventing a coupon-only path.

I reorder Run so SettleEarlier comes first, and on failure I copy Settled() into the result's new settled field before returning. Only then do Check and a new AskRepeat run. I give the result rowsReached, the rows an earlier issue of the same coupon reached, which the window can untick. I give the input issuedBefore, the latest earlier issue this window found ended by a settle, so that AskRepeat can ask before repeating that coupon when every regular member is concerned. The overrides become Settling, IsCurrentSend and ButtonName, and EarlierSent takes a SettledSend. ButtonName lets shared texts such as the unknown-end note name the real button. I make PendingIssueText name the AlderS coupon-issue button instead of a generic confirm button.

Tests should pin down three behaviours. A window with an unsettled issue and no coupon chosen still settles. A settle that finds the issue ended fills settled and rowsReached but leaves this press's issue code untouched. A repeat to every regular member prompts, while a different coupon or a partial target probably does not.